The level tools keep their own copies of the same "read a whole file into a string" helper. One copy sits beside the solution and replay code, and the level packer has a private, identical one. Every tool, test and checker should use one shared file-reading routine, so that a fix or behaviour change happens in a single place and no copy drifts from the others.

At present, readTextFile in the solution/replay module opens the file in binary mode, streams rdbuf into an ostringstream and returns false only if the open fails. The packer's anonymous-namespace readFile is the same code line for line. Both are general utilities with nothing specific to levels, and a second copy invites drift. I'm moving the routine into a common tools header, whole_file.h, as readWholeFile. The solution header will include that header, so anything already including it, such as this test file, the replay and search tools, the table generator and the UI driver, only needs the call renamed. The packer includes the header directly and drops its local copy. I'd rather not keep readTextFile as a forwarding alias. It would leave two names for one job, and the callers are few enough to update in one go.

Behaviour should stay binary-exact. cmdDump reads packed level data and checks that the size is at least 4, so the shared version must not translate newlines. readLevelOrder also changes over. The existing level-set tests cover the rename, and the helper itself deserves a check that it returns false for a missing file and keeps exact bytes.